Some statements silently disappear from the parsed program. Wherever the parser builds a statement list or the body of an if, while, for or case branch, it keeps a statement only if that statement is marked as traced or is a block. Anything else is discarded, even when it has a real effect. Only genuinely empty statements should be dropped; everything else must reach the tree.

Separately, a simple statement cannot start with a parenthesised expression. Diagnostics for a var-section initializer also appear to point at the variable name rather than at the initializer.

Today ParseStatementList, ParseIf, ParseWhile, ParseFor and ParseCase all use the same test: keep the parsed statement if `s->traced` is set or it is a `Block`, otherwise drop it (or store nullptr for a body). That ties whether a statement survives to the traced flag, which is a separate concern. A statement that never gets `traced` set but still does something, such as an assignment or call produced by some path, would vanish without any error. The check should be about emptiness. The only thing that is safe to discard is an `EmptyStmt`.

The same predicate is repeated six times, so I'll put it in one small helper in an anonymous namespace. It returns nullptr for an `EmptyStmt` and the statement otherwise. Each call site then becomes a plain call, and the body fields keep their existing nullptr-means-no-body meaning. A typed check with dynamic_cast fits better than inventing another flag, because the empty statement already has its own type. One subtlety: an empty `Block` was previously kept and still is, because it is not an `EmptyStmt`. Anything downstream that relied on untraced statements being absent, such as code generation or trace emission, probably needs a look, since those statements will now be present.

In ParseSimpleStatement the left side is always parsed with ParseDesignator, which presumably cannot start at `(`. When the current token is `T::LParen`, I'll parse a factor instead, so a parenthesised expression can begin a statement. The following `T::Assign` check still applies, so whether assigning to such an expression is accepted depends on the later lvalue checks. That needs verifying.

In ParseVarSection, the assignment built for an initializer is given `n.second`, which looks like the name's position. It should get `ipos`, probably the initializer's position, so errors and traces point at the expression.

Tests should pin down several things:
- A body of `;` or an empty statement yields a null body.
- A non-empty statement that previously lacked `traced` is kept.
- An empty block is kept.
- A statement beginning with `(` parses.
- A type error in a var initializer reports the initializer's position.